The speed benchmark for the LSTM, ConvNet and Linear models has its own private random-weight generator, and the test helpers carry a second, identical copy. The two can drift apart without anyone noticing, and then a benchmark and a test that use the same seed would no longer be exercising the same weights. I want one shared source of seeded random weights that both the benchmarks and the tests draw from. Also, the header comment describes the real-time factor the wrong way round; it should match what the benchmark actually reports.

The benchmark file defines a file-local randomWeights(count, seed, scale). It seeds an std::mt19937, draws from a uniform_real_distribution over [-scale, scale) and fills a vector of count floats. The test helper header has an inline randomWeights with exactly the same body, differing only in a default scale of 0.5f. BM_LSTM calls the local generator with seed 1 and scale 0.3f, BM_ConvNet with seed 2 and 0.3f, and BM_Linear with seed 3 and 1.0f. Nothing ties these two copies together, so changing one would quietly change the weights one side sees.

My plan is to move the generator into a shared fixture header, nam_fixtures.h, as vorn::namfix::random_weights. The benchmark will call it directly. The test helper's randomWeights stays as a thin forwarder, so its default scale and all its existing callers keep working unchanged. I'd rather not have the benchmark include the test helper header. That header pulls in test-only utilities such as Signal and randomSignal, which the benchmark has no use for. A small neutral header is the better dependency for both. The shared function has to keep the same engine, the same distribution and the same argument order. If it doesn't, benchmark inputs and test expectations that depend on a given seed will shift.

The model-specific shaping stays in the benchmark. ConvNet maps each weight to abs(w) + 0.05f so that the running variances stay positive. Linear scales tap k by exp(-5k/taps)·0.05. Both operate on the returned vector, so they are unaffected. Once the local copy is gone, I'll check whether the benchmark still needs <random> for anything else. I also want to correct the opening comment. It currently calls the real-time factor processing time over audio time, below 1 being faster than real time. I'm changing it to seconds of audio per second of work, above 1 being faster. I still need to confirm that runModel really computes the ratio in that direction, so the comment matches the reported counter.

A test should pin down the shared generator. The same seed and count must give identical vectors. Every value must lie within [-scale, scale]. A count of zero must give an empty vector. The test helper's randomWeights must return exactly what random_weights returns for the same arguments, including its default scale.